A procedure can use the same label name in two of its blocks, for example a `skip:` after a SERIN timeout in each of two Do loops. The compiler accepts this and emits C with a duplicate label, which does not compile. It should refuse the second label with "label 'skip' declared twice" at that line. Separate procedures should still be free to reuse a label name, and that program should compile to valid C.

In C, a label belongs to the whole function, not to the block it sits in. The compiler lets each block hold its own labels, so `skip:` in two Do loops of one Sub passes the front end and only fails in the C compiler. The fix I want is to keep a set of label names for the procedure being compiled, in the parser's state (a `procedureLabels_` member). Each label is checked against that set. The set is cleared when a procedure starts, so names can repeat across procedures. I could instead rename labels per block, but a `goto` from outside the block could then lose its target, and the language's own rule would become unclear. Refusing the program matches what C allows.

The test should cover two cases. The first is one procedure with `skip:` in two loops: exactly one error, "label 'skip' declared twice", reported at line 9, where the second label stands. The second is two procedures, Main and Other, each with its own `skip:`, and Other also using a `goto skip`. That one should give no errors and C that passes the strict C check. With this, the TwoLines sample can come off the pending-fix list.